The sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to, such as the long `throw EFCreateError(...)` in `TIniFile::UpdateFile` and the quote-stripping condition in `ReadString`. Trailing comments are padded by hand with varying runs of spaces, and test tables are packed to arbitrary widths. The same pattern appears in the settings, deadline-list and test sources. I want the code brought to the project's formatter style everywhere, so that later diffs show only real edits and a format check can pass. Behaviour, messages and test data must not change at all.

The file currently mixes hand layout with the style the formatter would produce. In `fold`, each case has its trailing Polish-letter comment pushed out with three spaces. The comment after `if (inSection) break;` in `find` is padded the same way. `UpdateFile` builds its `EFCreateError` with the message literal on the `throw` line and `.arg(...)` hanging under it, which makes a very long line. `ReadString` has its quote-stripping `if` and its `v = v.substr(...)` on one overlong line. None of this is a bug, but a formatter pass would rewrite these lines every time someone touches the file. That mixes noise into real changes.

Rather than tidy a few spots by hand, I would reformat the affected files to what the formatter outputs. The result is then reproducible and a check can enforce it. For `fold`, every `return` expression has the same width, so one space before each comment is what the formatter leaves. For the `throw`, the call opens on its own line, with the literal and the chained `.arg` indented beneath. For `ReadString`, the assignment moves to its own indented line under the condition.

The main risk is changing meaning through reflow, so I have to check a few cases closely. Every string literal must stay byte-identical, especially the Polish error message, which appears in several files. In the test sources, adjacent literals such as `"\xA3\xF3" "d\xBF"` may be split across lines. That is fine because adjacent literals still concatenate to the same bytes. Aggregate initialiser tables in tests may be re-wrapped into columns, but every `{...}` entry must survive in the same order. The struct definitions only gain line breaks. Control flow in `find` and `ReadString` must stay exactly the same.

The same treatment goes to the other sources that share these patterns: the settings reader and writer, the deadline list's `Zapisz`, and the comparison, sorting and deadline tests. No test needs new assertions, since behaviour does not move. The existing suites should still pass untouched as proof of that. If the project runs a format check, it should come out clean on these files afterwards.